Choosing a photo from a camera as the puzzle picture fails today. Any picture wider than 2048 pixels is refused with a message, and the previous picture stays. Players expect their photos to work. A wide picture should instead become the puzzle picture reduced to the widest width allowed, with its height kept in proportion. Files that are not pictures or cannot be decoded should still be refused.

Today kUserPictureMaxWidth is a fixed 2048 in this header, and the comment on LoadUserImage says a picture that is too wide is refused. The decoding helper for user pictures reads the header first and rejects anything wider than that constant, so a 6000-pixel camera JPEG never loads. The picture library is gaining kPictureWidestKept, and DecodePictureFile will reduce anything wider to that width. The sensible step is to tie kUserPictureMaxWidth to that constant rather than keep a second 2048 that could drift, and to let the user-picture path rely on DecodePictureFile. Lifting the limit alone would be wrong, because holding full-size photos costs memory.

The LoadUserImage comment has to change: a wide picture now becomes the puzzle picture, reduced to kUserPictureMaxWidth. Non-pictures and undecodable files are still refused. Tests should check a 3:2 and a 4:3 JPEG and a PNG one pixel too wide. Each should load without a message, come out 2048 wide with a proportional height, keep its left and right colours, and head the recent list. A saved picture should come out at the reduced size. A header claiming a huge picture should still be refused.